The play-layer enemy drawing code and its tests reach up into the shell for two things they need: the sprite-set handles (through the shell's assets header) and the caption data (through the shell's captions header). That makes the play code depend on the shell layer it sits beneath, and the tests cannot be built or read without pulling the shell in. Both should be available from the shared common layer instead. Nothing may change for players: every enemy class must still draw the same picture from the same sprite set.

The draw-class test includes "shell/assets.h" to get the sprite-set handles such as sprites55, sprites60, sprites70 and sprites180. Its PictureOfEachClass case table pairs each draw function with an index, a sprite set and a picture entry, and passes the bare handle name as the set. That only works if the handle converts on its own to whatever the Case field holds, probably a pointer to the first handle. The draw-class source, the enemy-spawning test and the script code follow the same pattern: they pull asset handles or captions from the shell.

That is the real problem. Play code and common code should not depend on the shell. The handles and the captions are plain data the play layer needs, so their declarations belong in common. I am adding "common/asset_handles.h" and "common/captions.h" and pointing every play-side include at those instead of the shell headers.

With the handles declared there, I am giving them a container type rather than a bare C array. That keeps the size with the data, and the draw-class source already includes <span>, so it can take views over them. Because of that, sprites70 no longer decays to a pointer in an aggregate initialiser, so the test table has to ask for one with .data(). The other choice is to widen the Case field to a span or a reference to the container. But the field stands for "the set this class draws from", and the code under test probably compares against the first handle. A pointer from .data() keeps the test asserting exactly what it asserted before, and it leaves the Case struct alone.

Most of the other edits are small. The enemy-spawning test and the draw-class source swap the assets include, and the script interpreter and the script tests swap the captions include. One more thing moves with the script: ScriptTest::PlayFrame repeats the divider logic by hand. It adds 1 to gameState.scriptDivider and calls StepStageScript when the divider goes past 5. I am moving that into a StepScriptDivider function in the script code so the test drives the same path the play frame does and cannot drift from it. Whatever the real frame does with the divider after stepping still needs a look, so that the shared function matches it exactly and the "every sixth frame" comment stays true.

There are few edge cases in this file. Every row must keep its draw class, its index, its set and its entry unchanged. Sets used by more than one class, such as sprites150 for the obstacles, the spin turret and the stage-2 boss, must still point at the same storage. If .data() were called on a copy instead of the declared object, the pointer would not match. Declaring the handles as extern objects in the common header avoids that.

The test should keep pinning down that each draw class reads from the expected set at the expected picture, one SCOPED_TRACE per class, so a wrong set stands out by name. Since the values do not change, a clean pass shows that moving the declarations left the drawing alone. A build that no longer includes the shell's assets or captions header from these files shows the layering is fixed.